A confined child that starts its own sessions, such as a worker or shell that runs its own children, cannot do so under bubblewrap. The seccomp filter given to bubblewrap still refuses setsid() and setpgid(), even when the confinement says the child leads sessions of its own. Its start can also fail at random when a readable, executable or writable path vanishes between our check and bubblewrap's bind. Shared temporary folders do this, because other processes change them all the time. Under bubblewrap, such children should get the same session allowance that the confinement already describes. A path that disappears in that window should be skipped, just as it is when it is already gone beforehand.

Today `caller_binds` checks `exists(path)` for each readable, executable and writable path. It then hands bubblewrap "--ro-bind" or "--bind". Between that check and bubblewrap actually binding, another process can remove the path, and a temporary folder in a shared place is the obvious case. Plain "--ro-bind" and "--bind" make bubblewrap refuse to start when the source is missing, so the whole confined start fails. The fix is the "-try" variants, which skip a missing source. The existing exists() check stays, so a path already gone is still left out before bubblewrap runs. The descriptor binds ("--ro-bind-fd") are untouched because an open descriptor cannot disappear that way. I'll update the comment on `Bind::how` to list the "-try" forms.

The second gap is the seccomp filter. `hold_seccomp_filter` writes `ck::filter(sockets)` into a memfd that bubblewrap reads as descriptor 3. That filter refuses setsid() and setpgid(), which is the right default. But `Confinement::leads_sessions` now exists for children that must lead sessions, and the kernel side has a matching overload `filter(Sockets, bool leads_sessions)`. It picks among the three socket variants (closed, own network, open) plus their session-allowing twins. `hold_seccomp_filter` should take `leads_sessions` as a parameter rather than reach into the confinement itself. That keeps its inputs explicit, as `sockets` already is. `bubblewrap_start` then passes `confinement.leads_sessions` through. The Landlock path uses a Sockets value with `kLeadsSessions` added instead. That is the kernel header's business, but it means both mechanisms should carry the same allowance, and I'll want to check that they agree.

I considered folding the session bit into the `ck::Sockets` value here too, as the Landlock path does. The explicit bool overload reads more clearly at this call site, and it keeps the socket enum's three cases intact for the ternary that computes `sockets`.

For edge cases, on an architecture with no filter `has_filter()` returns false and nothing is loaded, so `leads_sessions` changes nothing there. A child with `leads_sessions` is also marked sandboxed in its environment by `prepare_confined_start`. It then confines its own children without namespaces, so the bubblewrap side just needs to let session calls through. Writable binds becoming "--bind-try" means a vanished writable folder is silently absent rather than an error. That matches the readable case and is wanted here.

Tests should pin down a few things. A confined child with `leads_sessions` under bubblewrap can call setsid() and setpgid(), while one without it is still refused. A readable or writable path removed just before the start no longer makes the start fail. The generated argument list uses "--ro-bind-try" and "--bind-try" for path binds, and still uses "--ro-bind-fd" for descriptors.